A data source whose b-tree file is older than its records (say, restored from a backup) is noticed as damaged, and the user is asked about it. When the user answers Reindex, the tree should be made again from the records, the data source should open normally, and anything added after the backup, such as a new category, should be listed again. This path needs a test pinning that down.

The test just before this one covers the refusal case. It puts an older datasrc.bt next to newer records, and opening is refused. I want the other answer to that question pinned down too. When the user picks the default button, Reindex, the b-tree file should be rebuilt from the records and the project should open. The scenario is the same: slurp the b-tree file, add a category with AddCategory, drop the project and data source, then spit the old b-tree file back. This time the responder pushes RESP_DEFAULT before OpenProject.

The test should check what the user is told and what they get. Exactly two questions should come up. The first says the b-tree file is damaged because its tree DocGrp has no entry. The second says the data source was reindexed and the b-tree file was rebuilt from its records. I match only the start of each message with rfind at position 0, so the wording can go on freely after that. Then, inside Begin/End, GetSubGroups under kSampleCategoryId should return exactly one group, and its id should be the category added after the backup. That shows the rebuild really used the records and not the stale tree. I clear the collection at the end, as the other tests do. Whether the reindex path already sends that second message probably still needs a look in the opening code.